Shared-object files do not hold every kind of value the way the reference player writes them. Today arrays go out as strict arrays and lose their named members. Dates are not counted among the objects that later references point back to. Functions become undefined entries instead of being left out. XML documents and instances of registered classes are not kept as such, so reading the data back gives plain objects. LocalConnection arguments should travel in the same AMF0 form, copied when the message is sent, with an oversized message refused. Files must match byte for byte and read back faithfully.

The shared-object code has its own script-to-AMF0 writer, a TWriter struct. It turns undefined, null, booleans, numbers and strings into their AMF0 kinds, with strings longer than 0xFFFF becoming long strings, and clips become undefined. For objects it returns undefined for functions and for anything nested deeper than kMaxWriteDepth (32). A Date, recognised by a numeric primitive and instanceof Date, becomes an AMF0 date and returns before it is recorded in Written. Anything else already in Written becomes a reference; arrays become strict arrays of their Elements, and everything else becomes a plain object of its own enumerable members.

Those choices explain each mismatch. A strict array drops members like arr.name. A date left out of Written shifts the index of every later reference, so a second use of the same Date cannot point back to it. A function written as undefined still leaves its member name in the file, where it should be skipped entirely. An XML document goes out as a bag of members instead of its text. An object of a registered class loses its class name, so reading it back cannot restore the prototype.

The wanted layout is set by the new test. An array is an ECMA array (08) that carries its length, then the elements by index, then the named members. A date is 0B, the time plus a two-byte zone, and it takes a reference slot. An XML document is 0F with its text, and it also takes a slot. A clip is 06, and a function member is omitted. An instance of a class registered under several names is typed (10) with the last name registered. References are 07 with an index, so `when` is 07 00 00 and `arr` is 07 00 02 in the expected bytes. The header length 0x99 plus the six leading bytes gives the 159 that getSize reports, so getSize must measure the same encoding the file gets.

LocalConnection needs the same conversion with different rules, so I want one AMF0 conversion the two can share rather than a second writer. The shared object's private TWriter goes, and the file draws on a common AMF header. The LocalConnection side probably needs a look to find where arguments are captured today. The rules that differ are these. The copy is made at send time, which is why `shared.v = 3` afterwards must not show up at the receiver. There are no references, so a value reached twice arrives as two separate objects and `o.x === o.y` is false. A cycle becomes undefined, as `o.self` does. A function passed directly as an argument arrives as an object, while one held in a member is dropped. Arguments over 40 KB make send return false.

Edge cases to keep in mind. The AMF0 reference index is 16-bit, so the old `i <= 0xFFFF` guard should survive the move. The depth cap should still hold for nesting that is deep but not cyclic. A sparse array such as `['p']` with `arr[3] = 'q'` must write only the indices that exist ("0" and "3") and still report a length of 4. On reading, 07 references must resolve to the same objects, dates and documents included, and a typed object should get the prototype of whatever class is registered under its name at read time.

The tests pin the exact hex of the file and then read it back in a fresh movie. The read-back checks identity (`d.again === d.arr`, `d.then === d.when`), `instanceof P`, the XML attribute, the array's length and name member, and that the clip comes back undefined. The file is also kept as a load seed for fuzzing. The LocalConnection test checks that the values received are copies, including the 65536-character refusal. Updating the file's header comment to mention local connections keeps it honest about what it covers.